When a clerk presses F11 on a transfer in the transfer consultation window to post it, the interface chooser must list only the interfaces that fit that document. Those are transfer interfaces defined for the transfer's own bank account and prefix. A cheque interface that happens to share the transfer's prefix should not appear, and a second valid transfer interface on the same account should. The voucher must then be posted through the interface the clerk picked. Today nothing pins this down, and an interface of the wrong document kind in that list would post the transfer incorrectly.

The document search tests already cover F11 posting a document without a voucher and then handing its voucher over. They do not cover how the chooser filters candidates when more than one interface could match. The filter needs three keys: document type, account and prefix. A query keyed on account and prefix alone would let a type-72 cheque interface named with the transfers' 'TR' prefix slip in. I still need to check that the interfaces dataset behind `app().dmbnc().interfaces()` really filters on `tido_cod`. This test is how I will find out.

In the test I start from `oneOfEachKind()` and insert two more `interfaz_bancos` rows on account 01 with prefix 'TR'. One is type 76 named "TRASLADO PARA NOMINA" with voucher type 'CE', and the other is type 72. I queue a modal action that reads the `NOMBRE` column of every row the chooser holds and then locates the payroll interface and accepts. After F11 on the print button, the sorted list must be exactly the existing "TRASLADO ENTRE CUENTAS CUENTA 01" plus the new payroll one. The voucher for `enco_tiporef = 76` and `enco_idref = 9103` must carry 'CE', which proves the clerk's choice, not the first match, was used. Comparing the whole list also catches duplicates.

The demo is gaining sample documents of every kind, loaded from a demo documents folder. That would break fixtures like `oneOfEachKind()`, which assume they own the documents on the demo accounts. So the shared test template, the server fixture and the bench generator turn the sample documents off through the installation plan. The samples get their own admin-command test, which checks live, annulled and unposted counts, annulment reasons and balanced vouchers. That keeps this test's expectations exact.